When a menu category holds many forms (a dozen or more), its ribbon page is so wide that the main window cannot be narrower than it. On a small or scaled screen the window spills off the edge, and the user cannot shrink it. Such a page, and the home page, should scroll sideways, and the mouse wheel should move it. The window should keep its design size, bounded by the screen, and still resize freely. Ribbon buttons whose captions are cut short should show the full caption as a tooltip. A focused ribbon button should open its form when Enter is pressed.

Today the main window resizes itself to 1024 by 705 and centres that frame on the primary screen's available area. It never bounds the frame to the screen. The ribbon pages inside pcMenubar probably lay their buttons out in a plain row. Each category page therefore demands the width of all its buttons together. With fourteen forms in one category, that width becomes the window's minimum. The window then cannot be made narrow, and on the 800 by 600 test screen it cannot even fit.

My fix puts each page's row of buttons into a horizontal strip that scrolls once it no longer fits, instead of widening the window. I considered relying on an ordinary scroll area's scroll bar. It takes vertical room the ribbon does not have, and a plain wheel only moves vertical scroll bars. So I turn the vertical wheel delta into horizontal movement. The strip needs a way to say whether its content overflows, so tests and layout can ask it directly. The home tab should be built from the same strip, so it narrows with the window too.

Placement belongs with this work, because a narrow ribbon does no good if the window still opens wider than the screen. The start-up code should centre the window when there is room. Otherwise it should shrink the window to the available area and keep the title bar on it. It must repeat this once the window manager's frame is known. Other tests cover that placement. In this file I only check that the frame equals the design size plus decorations, bounded by the available geometry.

Long captions need care. Once buttons are given a sensible width, a caption like "Cotisations réglées par année" is elided. A button whose caption is shortened should carry the full text as its tooltip, and one that fits should have no tooltip, so short captions do not sprout pointless tips. Keyboard users also expect Enter to act on a focused ribbon button, as Space already does for a QToolButton. Opening a form may be queued, so the test must wait for the MDI child rather than expect it at once.

The first new test builds fourteen forms in the 'Adhérents' category. It checks that the window's minimum size hint is under 800 wide, and that resizing to 700 by 600 leaves it 700 wide. It then switches to that category's page and checks that the strip overflows. Next it sends a wheel event with a vertical delta of -120 to the scroll viewport and expects the horizontal scroll bar's value to grow. Last, it checks that the home strip overflows as well. The wheel event goes straight to the viewport with sendEvent, so it does not depend on the pointer position or on window focus.

The second test makes two forms, one with a long caption and one with a short one. It checks the tooltips exactly: the full caption for the first, an empty string for the second. It then focuses the "Membres" button and presses Return. It processes events for up to two seconds until a sub-window appears. It expects exactly one sub-window, titled "Formulaire : Membres". The tests need QTest, QScreen, QScrollArea, QScrollBar and QWheelEvent, plus the new ribbon header so they can find the strip type.